SSH connections can't be used today: opening one fails at once with "SSH support unavailable", even though the program has a system random source it could use for its secrets. SSH should open the socket and run the login like the other methods.

At present, choosing SSH in the program refuses the connection with error 32, "SSH support unavailable". That is probably because the SSH layer is never given a random generator for its secrets. Once the program hands it the system generator, the socket opens and the login runs. The program-level wiring test then has to stop listing SSH among the methods that cannot be carried out. It should check instead that one more socket open happens and that the error is 31.

Because the login now really runs, the layer tests must stop depending on SSH failing before it starts. In the opener-result case and the default-port case, I set the fake socket's hostClosed so the server goes away before it sends its identification. That keeps login failure deterministic: the result is still kCommSshLoginFailed and the state ends at kStateClosed. The test should also pin the logged line "[Server closed the connection during login]". Without that line, an early hang-up would look the same as the old unavailable path.